Today only stations that share a STATE file are tested for running batches side by side. Nothing checks that two stations sharing a SQLite or PostgreSQL station database also hand out disjoint serial numbers with none skipped. Nothing checks either that the database ends up with a full record of every board: its file's SHA-256, the station, the slot and the result. Batches and single program runs should now leave that record in the database, and it is the traceability the station database exists for. The concurrency guarantee and the report contents need the same coverage on every kind of store.

The existing CLI process test starts two batch stations against one shared STATE file. Each station programs three simulated TCP boards, one station on 127.0.0.1 and the other on 127.0.0.2. The test then reads the serial stamped at 0x421 in each board's flash and expects SN0001 through SN0006 exactly once each. It also expects the state file to hold first SN0001 and next SN0007. It only ever uses `--state`, so the `--db` path, where numbers come from the station database, gets no concurrent coverage.

That gap matters more now because the batch code passes a real `BoardClaim` built by `ClaimFor` to `Allocate`. After each board it also calls `Finish` or `RecordRun` with a `StoredRun`. So the database should hold a run per board, carrying the station, slot, operator, serial, hash and result. If two stations race on one database, both the numbering and those records need checking.

I'll turn the test into a value-parameterized suite, `TwoStations`, with the values "STATE", "SQLite" and "PostgreSQL". Each value maps to its store arguments: `--state` for the file, `--db` with a SQLite path next to the test file, or `--db` with the URL of a `ScratchDatabase`. Copying the test three times is the other route, but it would repeat the whole board setup. `ScratchDatabase` gains a `wanted` flag so the STATE and SQLite cases don't ask for a server. When PostgreSQL is wanted but there is no URL, the test skips with the helper's error instead of failing. This keeps machines without `TOVRIN_TEST_POSTGRES` green. Each station also gets `--operator line1` or `line2`, so the operator field is filled in. I'll raise boards per line from three to four to give the race a bit more room. The expected serials are then built in a loop up to 2 × 4. That loop prepends "SN000" to a single digit, so it stays correct only while the total is at most nine. The STATE case now expects next to be SN0009.

For the database cases I'll run `db report --csv` against the same store and check the output. The header must be exactly "time,command,station,slot,operator,serial,sha256,result". Every row must split on commas into eight fields, with command "batch", a non-empty station (the host name), a 64-character SHA-256 and the result "programmed". The reported serials must match the expected multiset. The slots must be exactly the two board addresses. I'll split fields with a plain comma tokenizer. That works only because none of these values should contain commas or quotes. If the report ever quotes fields, the tokenizer needs revisiting.

Cleanup grows to cover the SQLite file and its -wal and -shm siblings, next to the state file, its lock and the two logs. Removing paths that don't exist is harmless for the parameters that never create them. The PostgreSQL database presumably gets cleaned up by the `ScratchDatabase` destructor, but that still needs a look.

The test should pin down the behaviour that matters across engines. Concurrent allocation must never duplicate or skip a number. Each programmed board must leave exactly one run record with the right provenance. A test name derived from the parameter keeps failures readable per store.